The `m` matrix literal in the SelectContributors TiesGoToTheLowerIndex test is laid out by hand, with an extra gap mid-row. It doesn't match how the formatter lays out the rest of the code, so a format check would flag the file. Bring it in line with the formatter's layout without changing any values.

In TiesGoToTheLowerIndex, the `m` vector initializer is hand-spaced. Each row has a wide gap after the fourth value, probably so the 16 floats read as four-wide groups. The project formatter doesn't keep that gap. Its layout packs eight values per line and pads columns so that values such as -0.1f and 0.0f line up across the two lines. The hand layout probably keeps the file from passing a formatting check.

I'll rewrite the literal in the formatter's layout. I won't try to keep the grouping with an off/on guard, because that adds noise for little gain. The values and their order must stay exactly the same, since the assertions on `list.positive` depend on the 0.6f and the tied 0.5f in species 1's row. No behaviour changes and no new test is needed. The existing test should pass unchanged.